When the exporter fails with error -10007, the export progress dialog reports an unexpected error instead of saying memory ran out. Also, how each exporter failure turns into a user message can only be checked by running a whole export. The mapping should be correct and testable alone.

Today `CExportProgressDlog::Run` holds a chain of catches. An `int32_t` error number maps -10004 to disk full, -10001 to write failed and -10000 to no memory; every other number, -10007 included, maps to unexpected. A `CFileException` gives disk full or its own `what()` text. `std::bad_alloc` gives no memory, and anything else gives unexpected. Each branch calls `StoreFailure`. `OnJobEnded` then shows either the stored string id or the text, and shows nothing when both are empty. Because all of this sits inside a dialog's worker job, a test has to fake a whole export to reach it.

I'll move the mapping into a free function that takes a `std::exception_ptr` and rethrows it into the same catch chain, with -10007 added beside -10000. `Run` then keeps a single catch-all that passes `std::current_exception()` to it. The display logic becomes a second free function that `OnJobEnded` calls, and an empty report still shows nothing. Tests should cover each error number, the unknown number falling to unexpected, `bad_alloc`, a disk-full file exception, and another file exception returning its text with a zero id.